The timeline's Flash gesture channel has no right-click menu of its own. It should get one, registered like the other pop-up menus. Toolbar ids live in the command table header today. They should sit with the other ids, together with the docking bars' ids, so that the saved docking layout never gets two drifting definitions of an id.

Today the command table header holds the menu ids, including the timeline, script and phoneme-list pop-ups. It also holds a toolbar_id namespace with Standard, Recognition, Playback and Script. The Flash gesture channel needs a pop-up too, so I am giving it menu_id::FlashGestureChannel = 196. That value sits between ScriptContext (195) and TimelineContext (197). The menu tree entry and the menu rows for add-selected and delete-gesture go in the table source. Toolbars and docking bars are both ids the docking layout is saved under, so they belong in the ids header next to cmd, where a single guard can watch them. Keeping toolbar_id here and putting bar_id elsewhere would split them for no reason.

Moving the namespace means every file that reads toolbar_id through this header probably needs the ids header included. That still needs a look. The guard test should seed its set with the toolbar and bar ids. It should also match any five-digit constexpr of any integer type, and it should prove this on samples such as uint32_t and unsigned long. Viewer is 123, which is not five digits, so the guard does not cover it.